In the server step setup, every server-related table migration repeats the same call to build the old/new database pair for the VX service database. The same repetition shows up across the other step builders. I want each builder to state its database pair once. That makes it easier to read and check which database each step reads from, and it lowers the chance that one line drifts from the others when edited. Migration behaviour must stay exactly the same.

At present, AddServerSteps calls OldDbPair(newLocation_->VxServiceDb()) separately for each of its three DBMigrTable steps: 服务器列表, 服务器磁盘 and 服务器网卡. Every call passes the same argument, so all three steps already target the same pair. The repetition adds nothing and hides that fact. I'll compute a const DbPair named service once at the top of the function and pass it to all three Append calls. Table names, field maps and filters stay as they are. The 服务器缓存 functor does not take the pair, so it is unaffected. Making the value const keeps it from being changed between steps.

I'm applying the same pattern to the boot-task, desktop, game, effect, option and security builders, so every builder reads the same way. In the option builder, both VxServiceDb calls, for 账号信息 and 主服务设置, switch to the local variable. One thing still needs a look: hoisting assumes OldDbPair depends only on its argument and has no side effects that matter per call. That is probably the case, but I should confirm it. A test should check that each step still receives identical source and destination paths, and that the filters and column mappings are unchanged.